The fetch tests are flaky on slow or busy machines. They depend on real time: a short stall time-out of 500 ms on the steady clock, a sleep before cancelling, a server delay that is only somewhat longer than the time-out, and tight bounds on elapsed time. On a loaded build machine a cancel can land before the transfer has stalled, a time-out can fire before the partial body has been read, and the bounds fail. The tests should give the same result on any machine. They should still prove the same behaviour: time-outs, cancelling, partial reads and the answer deadline.

Today `CFetchFixture` builds its context with `CFetchContext(500)`, which probably gives a 500 ms stall time-out. The stall tests then race real time against it. `StallTimeOutsSurfaceAsTheLibrarysError` has the server hold its header for 5000 ms and hopes the client gives up first. `CancelReachesIntoAStalledTransfer` sleeps 200 ms, signals stop and demands that the fetch end within 900 ms. The clock-driven tests cap their wall time at 2 or 3 seconds. Every one of these numbers is a guess about how fast the machine is.

I'll drop the 500 and use the default context. `UseClock` describes that session as having 20 s time-outs measured by the clock. Time then passes only when the test moves it. No test needs a real deadline, so the servers can stay silent for 600000 ms: in effect they never answer, and only a time-out on the test clock or a cancel can end the transfer. To know when the transfer has actually stalled, I'll wait on `server.GetSilencesBegun()` rising above the value it had before the fetch, and stop sleeping blindly. The cancel test then signals stop only once the server has gone quiet. Since nothing can time out there, the 30 s bound is only a guard against hanging for ever.

For the time-out tests I'll add a helper, `FetchUntilTimedOut`. It waits for the silence to begin, then advances the clock by 21 s every 20 ms until the fetch returns. A single jump is not enough, for two reasons. The client may not have started its stall wait yet when the clock moves, and then one jump is simply lost. In the partial case the client may still be reading the 1500 bytes sent before the silence, and those reads keep resetting the stall watch. Moving the clock again and again means all the data already sent is read, however slowly, and the time-out then follows for certain. The helper sets a done flag and joins the mover thread, so nothing keeps moving the clock after the fetch returns.

`AnAnswerThatDribblesMeetsItsDeadline` has a hidden weakness. It moves the clock 10 s at a time against a 20 s stall time-out. If the client reads no header line across two moves, the stall time-out fires instead of the deadline. I'll reopen the session from its own options with `m_nStallTimeoutMs` at 600000 and `m_nDeadlineMs` at 120000. Then the deadline is always reached first, whatever the scheduling. I must also update `fs.g_pSession` to point at the new session. The dribble lasts about 40 s in real time, so the wall bound becomes 30 s, which still shows the deadline ended it early. The bound in `TheStallTimeOutFollowsTheSessionsClock` loosens to 10 s, still far below the 20 s the steady clock would take.

The other suites need the same treatment. The verify fixture also passes an explicit time-out to `CFetchContext` and should use the default. Its concurrency tests should wait for the in-flight count to reach the limit rather than measure time. The side-by-side and worker tests should give their sessions a manual clock and advance it once, when only the stalled engine is left. Their cancel bounds should loosen in the same way.

What the tests should pin down stays the same. A silent server yields one message containing "Timeout was reached". A partial body keeps exactly the 1500 bytes that came before the stall. A cancel ends a stalled fetch with "Find cancelled." and leaves no results page behind. The dribbling answer fails with "the answer took longer than 120 s". The long waits in `WaitFor`, up to 60 s, only set how long a broken build hangs before it fails; they never decide the result.